The processor temperature alarm can be set as a negative number, meaning "this many degrees below TjMax". Today that offset is added to TjMax once and overwrites the configured value. The result is always in Celsius, even when the display shows Fahrenheit, so the alarm is compared against temperatures in the wrong unit. Toggling Fahrenheit does not move the threshold either. An offset deep enough to land below zero stays negative and gets moved again on a later reading.

The alarm threshold should always be in the display unit and follow the Fahrenheit toggle. It should also stay off when TjMax is unknown or the count-down falls below 1 °C.

Right now ApplyServiceReading takes a bool for Fahrenheit and a bare int32_t reference for the alarm. It converts the temperatures with DisplayTemperature, but it handles the alarm with a plain `if (cpuAlarm < 0) cpuAlarm += reading.TjMax`. That single line has three problems. It writes over the only copy of what the user configured. It produces Celsius while the temperatures may be Fahrenheit. And it only fires while the value is negative. So a Fahrenheit user with -5 and a TjMax of 100 gets 95 compared against readings around 140 or more. If the sum is still negative, for example -200 against 100, the next reading moves it again.

The root cause is that the configured value and the effective threshold share one variable. I will keep them apart in the settings: CpuAlarmSetting holds what the user configured, CpuAlarmTjMax holds the base, and CpuAlarm is the derived threshold. Then the threshold can be recomputed at any time from those inputs plus the Fahrenheit flag. The alternative the code suggests is to keep patching CpuAlarm in place and convert it whenever the toggle changes. That would need to know which unit it is currently in, and it would drift with rounding. Recomputing from a stored setting avoids both.

The rule itself goes in a pure function, CpuAlarmThreshold(configured, tjMax, fahrenheit), so it can be tested without any state:
- A value of 0 or more is returned as is. It is already absolute, and 0 means off.
- A negative value with tjMax of 0 or less stays as configured, so the alarm remains off until a TjMax is known.
- Otherwise the Celsius result is tjMax + configured, computed in int64_t so INT32_MIN cannot overflow. Below 1 it becomes 0.
- For Fahrenheit the result goes through DisplayTemperature and lround, so 94 °C gives 201.

UpdateCpuAlarm wraps the rule around the settings. It records the first TjMax it sees, lround'ed, and only if it is at least 0.5 and below 1000. After that the base never changes, so a later reading reporting 90 does not move it. It then sets CpuAlarm from the setting.

The service path calls UpdateCpuAlarm with reading.TjMax, so ApplyServiceReading now takes the whole tLcdSettings. I will also change the version text into an out parameter through a new ServiceVersionText overload that assigns into an existing string. The periodic read then stops allocating once the string has held a version.

Other code has to follow. ReadServiceBlock changes shape the same way, and its test now expects 185 under Fahrenheit where it used to expect 85. The in-process sampler should call UpdateCpuAlarm with its TjMax at start, and every gathering should call it with 0 so the toggle takes effect at the next gathering. I still need to check where settings are loaded, so that CpuAlarmSetting is initialised alongside CpuAlarm. I also need to check whatever code currently adjusts the alarm on the sampler path.

The tests should pin down several cases:
- Clocks and version text stay unchanged and the alarm stays at 0 by default.
- -5 becomes 95 and stays 95 on repeated readings.
- An unknown TjMax leaves the alarm below 1 until a real one arrives, and a later TjMax of 90 does not change the base.
- The relative threshold is 203 under Fahrenheit, returns to 95 when the toggle flips, and comes back via UpdateCpuAlarm(settings, 0).
- A table of CpuAlarmThreshold cases, including INT32_MIN and a count-down below 1 °C.
- The sampler's 99.6 rounds to a base of 100.